Listening back over work is too limited today. Beyond hearing the display and the single newest calculation, a blind user cannot step back and forth through earlier calculations, hear the operation still being entered, or put an earlier result back into the display to keep working with it. Long or exact numbers also come out only as whole numbers, with no way to hear them one digit at a time. These review commands should sit in the calculator itself, so they answer the same way with or without a screen reader, and the key-sequence tests should cover them.

The test drives the calculator through PlainSurface, a plain CalculatorSurface that records the display, the transcript, the spoken phrases and whether focus came back. Its run method reads a key string in which "c" and "C" are the clear keys, "[text]" pastes, and "|" switches between clicking and typing. Each row then compares the display, the transcript, the phrases and the words of the calculation made, which today come from the calculator's lastCalculation(), an optional holding one result. "Say display" and "say last calculation" live in wMain and read its widgets directly, so the test cannot reach them at all.

I am moving those answers into Calculator, next to a history of calculations that "=" fills and Clear All empties. That lets previous, next, use result and "so far" share one place to get their numbers from. "Say last calculation" has to tell an empty transcript apart from a transcript with no finished calculation, so the surface gains transcriptIsEmpty(). PlainSurface must implement it from its transcript string, or it stops compiling. The test's source for the last column becomes history().newest(), and calculationInWords now takes a reading. I pin it to NumberReading::Whole so the column stays readable whatever the row's digit setting is.

To drive the commands, I give run six capital letters: S, P, N, U, L and D for so far, previous, next, use result, say last and say display. A constexpr array of Calculator member pointers, indexed by the letter's position in "SPNULD", keeps this to one branch instead of six. These commands come from menus, not from the on-screen keys, so I set focused beforehand, as for pasting and typing. The focus check after each key then does not require a command to move focus itself. The row prefix also gets "d" to turn on bDigitsSingly.

The rows need to pin down the edges. With nothing yet, previous says there is no calculation, and say last reports an empty transcript. Stepping past either end names the position, such as "1 of 2 is the first", rather than staying silent. Use result after "=" puts the result back as a new first number. While an operation waits, it fills in the second number, so "50+" then U and "=" gives 131. An Infinity result is refused as not a number. Clear work area keeps the history, but Clear All empties it, so review then finds nothing. With a screen reader, use result stays silent because the reader reads the display. The "so far" row walks the operation from an empty display through a bare minus sign to a full expression. A second "so far" row checks that once the work area is cleared in the middle of an operation, "so far" falls back to the display.

The digits row checks that results spoken after "=" are read singly: an overflowed 99999999 squared, a tiny exponent result, and a negative result. "Say display" and "say last calculation" follow the same setting. The last column still reads whole, which confirms that the reading is an argument and not baked into the history.

Outside this file, wMain loses its own sayDisplay and sayLastCalculation. It instead wires the Speech and Review menu items to the Calculator members and implements transcriptIsEmpty from the history widget. The menu definition probably needs the new Review items too, which still needs a look.